The startup tests create their scratch folders (program, home, home/Desktop, home/share) but never check that each folder was actually made. If one isn't, the test fails later with a confusing error far from the real cause, or passes for the wrong reason. Folder setup should fail loudly at the point where it goes wrong.

Right now the StartupTest constructor calls MakeDirectory three times, for "program", "home" and "home/Desktop", and throws away each result. Two tests also create "home/share" the same way. If any of these fails (a leftover file in the way, a bad temp dir), the test goes on and fails somewhere unrelated, such as the data-folder or log placement checks. The same unchecked-result habit probably shows up in other places (a DataInit call in a preview tool, a macro Add loop in another test), so it is worth fixing across the board.

In the fixture I create "home/Desktop" with the path-creating helper, MakeDirectoryPath, which makes "home" along the way. That replaces two calls that depended on their order, and I create "program" separately. These checks use EXPECT_TRUE, not ASSERT_TRUE, because they sit in a constructor where returning early would leave the fixture half built. Inside the test bodies, the "home/share" creation uses ASSERT_TRUE so the test stops right away. The test that rmdirs "home/Desktop" still works, because the directory exists and is empty when it runs. Nothing else in the tests' behaviour changes. They now just report setup failures where they happen.